The LZH decoder's constants and tables are spelled with a leading "k" (kLzhSymbolCount, kLzhRoot, kLzhPositionTables and so on), both in the shared tree header and in the decoder and its tests. That is out of step with the naming the project wants, and the position table's name does not say that it is the table used for decoding positions. The constants should drop the prefix everywhere, the position table should get a name saying what it is for, and every user, the tree tests included, should build and pass unchanged. No value or behaviour may change.

The shared tree header defines the format's constants as kLzhWindowBytes, kLzhSymbolCount, kLzhNodeCount, kLzhRoot, kLzhLeafMark, kLzhRebuildWeight and the rest. The tree test uses them throughout: to size its reference tree, to bound the symbols it generates, to detect rebuilds and to walk the tree in its consistency check. It also reads kLzhPositionTables to spot-check the fixed position code. The test's own file-local sequence list, kSequences, uses the same prefix.

The need is a naming one. The header, the decoder source and the decode tests are all moving to names without the "k" prefix. Once the header's names change, this file no longer compiles until it uses the new spellings. So this is not a choice about whether to touch it. The only question is how far to go here.

I could leave old names behind as aliases in the header so that callers keep compiling. That would leave two spellings of every constant, and the old style would creep back in. A plain rename everywhere is cleaner. While I'm in the position table test, I'll point it at the renamed table, LzhPositionDecodeTable, which says what the table is for better than "PositionTables" did. For consistency, the file-local kSequences becomes Sequences. It sits in an anonymous namespace and feeds ::testing::ValuesIn, so renaming it touches nothing outside the file. The decode tests rename their own locals the same way (JlhaFixtures, HandMade), and so does the decoder source (NoMemoryMessage, GuardValue, PrefixBits and others), so the style is the same across the LZH code.

The edge cases are about getting the renaming right. RefTree must keep the same array sizes as LzhTree: Weight at node count plus one for the sentinel, Child at node count, and Parent at node count plus symbol count. Otherwise SameTree would compare mismatched layouts. In the header, each renamed constant keeps the value it had before, with 314 symbols, 627 nodes, root 626 and rebuild at 0x8000. The expected count in the rebuild test, LzhRebuildWeight - LzhSymbolCount, therefore means exactly what it meant before. NextSymbol's modulo bounds and the Geometric loop limit only change spelling. I have to be careful not to drop a "- 1" or turn a "<" into a "<=" while editing. The label lambda in INSTANTIATE_TEST_SUITE_P reads info.param.Label and stays as it is, so the test names do not change either.

Other places still need a look. The rest of the header beyond LzhTreeInit, including LzhTreeUpdate and the position table's definition, must use the new names. Any other translation unit that still names a k-prefixed LZH constant will fail to build, and that is the signal I want. I'll search the project for leftover "kLzh" and for the old table name before I call the rename done.

No new test is needed, because the existing ones are the guard. The sequence test compares the fast update with the reference after every symbol and expects at least three rebuilds. The rebuild test checks that the update which takes the root to 0x8000 does not rebuild and that the next one halves every leaf first. The position table test pins the published spot values, such as Upper[0xFF] being 63 and CodeLength[0xF0] being 8, and checks that both arrays never decrease. If any of these change result after the rename, a value moved by mistake.